When a model run ends in an exception, such as a meter running out of memory, the bench readings (means, SKO, correlations, densities) are left half overwritten: some come from the new run and some from the last good one. When the circuit stage cannot start its worker thread, the run fails instead of finishing on one thread. A correlation that could not be measured is also stored as 0.0, which looks like a real reading. Wanted: every reading stays exactly as before after a failed run, and a run completes with identical results when no second thread can start.

RunModel takes a Snapshot of BenchReadings and then writes the readings one at a time: InputMean, CorrIn, DensityIn, then the output side. Afterwards it scans Take().v for values that are not finite. That scan covers NaN and infinity, but nothing covers a throw. If s.measureOut throws std::bad_alloc, the input readings, OutputMean and CorrOut already hold the new run's values while DensityOut still holds the old one. The caller then sees a mix of two runs. MapThroughCircuit has a related gap. It starts a std::thread directly, so if the thread cannot be started the exception leaves the run with no fallback. If TransferArray threw on the calling thread while the worker was still joinable, the process would terminate.

I will move the body of the run into an internal Compute function and keep RunModel as the guard. RunModel takes the snapshot, calls Compute inside a try block, calls Restore(before) in catch(...) and rethrows. The existing finiteness handling stays after the call. This is simpler than saving and restoring each reading at every write, and any new reading added to Compute is covered without extra work. For the threading I will switch both MapThroughCircuit and Generator::Fill to the shared SecondCoreAvailable and RunOnTwoThreads helpers. Those helpers presumably run both halves on the calling thread when a worker cannot start. Each half gets its own bounds and its own generator state, so the bits should match whichever thread computes them. Replacing value_or(0.0) with instruments::NoReading keeps a missing correlation from being shown as a real zero. I still need to check that NoReading is finite, because otherwise the scan would mark such runs as not finite.

One edge case is that the rethrow must carry the original exception type, so callers can still catch bad_alloc. Another is that the sample buffers themselves are not restored; only the readings are guarded.

The tests should cover three things. First, a measureOut that throws bad_alloc: RunModel must throw, and InputMean, InputSko, CorrIn and DensityOut must keep their previous values. Second, the not-finite case built from an infinite k and c: all eight readings must stay unchanged. Third, a 65536-sample run with thread start forced to fail must produce byte-identical samples and readings.